When the saved table carts are read back at start-up, a damaged file can make one table's cart look placed, or drop dishes, when it should not. Two tables may name the same order identity. One of them may also carry a placement mark under another table's identity. In either case, finding an order stored under that identity makes the carts vanish. A storing mark with a nonsense round or order id, such as round 1, round 0, a missing round or order 0, can make units disappear as already stored. Every cart's lines should survive, and each cart should become its own order.

Today the load reads each table's stored draft on its own. A draft counts as placed when the order service has stored its order identity, and then it is left out. A line's storing mark takes its units away once its write is judged stored. For a placement that means its order is stored. For an update it means the order holds a line of the update's round or later. The loader never asks whether several tables name the same identity. So if tables 3 and 5 both carry "shared-order" and that order exists, both carts disappear, even though at most one of them could have produced it.

The mark parsing is also too lenient. Any whole numbers pass for the order id and round. An update's mark of round 1 would always look landed, because every order holds its first round, and the same goes for round 0 or -1. Order 0 or -9 is no real order, and a mark with an order but no round is equally damaged. A placement that carries a round is malformed as well. All of these should read as no mark, so the line keeps all its units. I plan to require that the order id and round are present together, the id is at least 1, and the round is greater than the first round. I'll name the first round as a constant rather than leave a bare 1.

For the shared identities, I'll first gather every identity the stored drafts name, both a draft's own and a placement mark's, along with the tables naming it. An identity named by more than one table tells no table it was placed. The tables' lines all stay. Each table except one gets a fresh identity. The lowest table id keeps the shared identity, but only if no order is stored under it. I choose by table id, not by which row was saved last, so that every start makes the same choice until the new identities are written. If an order is stored under the shared identity, no table keeps it, since that order may have come from any of them. Keeping it would make that cart vanish next time the order is found. The changed drafts are handed to the writer right away, so the file stops being ambiguous. The header comment for loadPersistedTableDrafts and cartItemFromJson needs to say all this.

Several edge cases need care. A placement mark on table 3 may name table 5's identity while that order is stored. Then table 3's units must not be taken, the mark is dropped, and table 5 gets a new saved identity. A third table with its own identity must be untouched, including its stored row text.

For tests, the existing data table gains rows for each bad mark, expecting all 3 units kept. The fixture's stored rounds become {-9, 0, 9} all at 2, so only the mark's own damage can keep units. I'll add a test against the real local database with the desktop container, run both with and without an order placed under the shared identity. It checks that the lines survive and that the identities are as described. It also waits for accepted writes, reloads to get the identical map with table 8's row unchanged, and then places both carts so that only table 8 remains. Another test uses the injected store for the cross-table placement mark and verifies the saved new identity with QTRY_COMPARE.

The logging of each separated table should name the table, in the style of the existing load errors. I still need to check that the writer hand-off path used by settleTableDraftsStoring fits being called from the loader.